The UI tests can only run the demo program to completion and read back its event log. They cannot find its frame window while it runs, click its controls, or photograph it from the test process. That makes the demo's visible behaviour untestable end to end. The demo's source should also be formatted consistently.

Most of this work happens in the test support code. The window lookup needs a process filter, the capture needs to read another process's pixels from the screen, and process launching moves into a helper. The test harness also needs a test that launches ui_demo and waits for its "Framework demo" frame. In the frame source, `CDemoFrame::OnCreate` creates an "Options..." push button and a static label. The button's `CreateWindowW` call is wrapped differently from the label's call just below it: its continuation lines are not aligned under the opening parenthesis, and the first line runs long.

While I'm in the demo, I want to reflow that call to match the label's aligned style, as the formatter would. It has to stay a pure layout change. The class, text, styles, position 20,20, size 120 by 30, parent `Hwnd()`, `kOptionsButtonId` as the menu id, and `create->hInstance` all stay exactly as they are. The cross-process test probably relies on that button's id and text to drive it, so nothing about it may shift. No separate test is needed for the reflow itself.